Test fixtures that seed monitor rules are written out separately in more than one suite. One suite has its own AddRule helper. The road test inserts raw SYS_Monitor rows and then sets the sound with a later update matched on UpdateField. The screenshot helper Keep is also defined in two places. We want one shared way to add a monitor rule, covering the message kind, event, status, field and optional sound, and one shared screenshot helper, so that the suites stop drifting apart.

Today an items-window test fixture has a member AddRule that inserts a notify_trade rule into SYS_Monitor. When a sound is given, it then runs an update setting Sound keyed on UpdateField, which would also hit any other rule sharing that field. The road test repeats the same insert by hand for three rules, one of them a notify_refund rule, and patches QtyPay's sound the same way. I'll move a free inline AddRule into the shared UI-test helper header, next to StockIn. It takes an optional msgType that defaults to notify_trade, and writes Sound in the same insert: a hex literal x'…' built from the bytes, or null when the sound is empty. That header needs SqlText for QuotedStr. Putting it in one statement removes the follow-up update and its field-based match.

With that in place, the fixture's member AddRule goes, and the road test calls AddRule three times: QtyPay with MakeWave(60), QtySend with no sound, and QtyBack with no sound under notify_refund. Keep follows the same pattern. The road test's free function and AppTest's static overload both move to the app-test header as two inline overloads, one for a QImage and one for a QWidget, and the widget one processes events before grabbing. The existing tests should still pass with the same rows. The sound test should still find the wave bytes on the rule it set, and rules without a sound should leave Sound null.